The error messages from the software synthesizer are hard-coded German strings. They cover a synthesizer that cannot be created, a SoundFont file that does not exist, and a SoundFont that cannot be loaded. Qt's translation tools cannot see these strings, so a user running the program in another language still gets German text exactly when something goes wrong. These messages, like the other user-facing errors in the audio, synth and file code, should be picked up for translation so that a loaded catalogue can show them in the user's language.

Today TFluidSynth::Create builds its two failure messages with QStringLiteral: one for when new_fluid_settings fails and one for when new_fluid_synth fails. TFluidSynth::LoadSoundFont does the same for the missing-file case and for the case where fluid_synth_sfload returns FLUID_FAILED. QStringLiteral is a fixed literal that lupdate never extracts and that nothing looks up at runtime. The text reaches the UI through the QString& error out-parameter in German, whatever locale is active.

This class is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "FluidSynth", and I include QCoreApplication. The sibling files get the same treatment with their own contexts, such as "SoundFont", "TVSTiForm" and "WavFile". That keeps each source's strings grouped in the catalogue. I keep the German wording word for word, because it is the source text and the translation key; the project probably has no English base strings yet.

Two details need care. First, the .arg(fileName) call must stay outside the translate call so that the %1 placeholder is part of the key and translators can move it. Second, the long "lässt sich nicht laden" message is split across two adjacent literals. That is fine, because lupdate joins adjacent literals just as the compiler does. The non-ASCII characters (ä, ü, ß) depend on translate reading its input as UTF-8, which is Qt's default in current versions, but I should confirm that for the Qt version in use.

A test should check that, with no translator installed, each error path still returns the same German text with the file name substituted. It should also check that an lupdate run lists these strings under the FluidSynth context.